The file-identity helper (device plus inode, and the lookup of which file a name refers to without following links) is declared in the output-files header. That ties it to output handling, yet it is a general file utility. Other code should be able to use it without pulling in output-file machinery.

Right now the output-files header declares `FileIdentity` with `dev_t device` and `ino_t inode` and a defaulted equality. It also declares `identityOf(const std::string&)`, which returns an optional identity for a name without following a link. Because those live here, the header includes `sys/types.h` just for those types. Any other module that wants to compare file identities would have to include output-file code. I am moving the struct and the function declaration into the general files header, and this header will include `files/files.hpp` in their place. Users of `OutputFiles` still see the identity type through that include.

The `sys/types.h` include goes with the struct. I'll keep `<optional>`, which this header probably still needs for its own uses. The definition of `identityOf` should probably move into the files implementation too. I need to check that the files header doesn't include this header back, which would create a cycle, and that it brings in `dev_t`/`ino_t` itself. No behaviour changes, so existing tests of identity comparison and output placement should pass unchanged. Compiling the files header on its own should work.